The scope can only draw the beam at one constant brightness. Sources that drive a real oscilloscope's Z (intensity) input on a third audio channel, for example to blank the beam between strokes, look wrong here: the blanked moves show up as bright lines. I want the renderer to accept that third channel and dim the beam per sample, with a display setting that reads Z as off, as 0 … 1, or as −1 … 1. With Z off, or with a two-channel source, the picture must look exactly as it does today.

Today the pass object creates six GL buffers in one batch. Two are shader storage buffers for the left and right samples, sized to kSampleCapacity floats and bound at bindings 0 and 1. The others are the beam and waveform uniform blocks, which share binding 2, each in its own 64-byte buffer, plus the strokes and stroke-draw buffers at bindings 3 and 4. uploadSamples orphans each sample buffer and then writes the first count floats, clamped to kSampleCapacity. bindSamples binds only left and right. The GPU has no per-sample quantity besides position, so there is nowhere to put a brightness value.

The rest of the pipeline is gaining a Z path. The ring buffer can hand out a third channel, or kFullZ when there are only two. The sample history keeps a Z array. zBrightness and applyZBrightness turn raw Z into 0 … 1 under the chosen convention. What this file lacks is the GPU side: a third storage buffer the draw shaders can read.

I'll add it as its own buffer at binding 5, laid out like left and right: one float per sample, same capacity, same orphan-then-subdata upload. Packing brightness into the left or right buffers, or switching to an interleaved vec4 layout, would change every shader that reads the sample buffers now and the stride math in the upload. A parallel float array lets me reuse the existing loop with a third pair. It goes into the same glGenBuffers batch, so the creation error check and the destructor's glDeleteBuffers grow from six to seven, and the buffer-data loop from two to three. The zero test needs buffers[6] too, so a failed allocation still reports "could not create the sample buffers".

The brightness pointer is optional and defaults to nullptr, so existing callers compile unchanged. When it is null the upload skips that buffer, which leaves whatever it held before. That is only sound if the shaders read binding 5 only when the params' useBrightness flag is set, and if the caller sets that flag only when it uploads brightness in the same frame. I'll note this contract in the header comment. On a fresh pass the buffer holds undefined data, since glBufferData is given no contents. bindSamples still binds it every time, so binding 5 always names a valid buffer of full capacity. The params block that carries useBrightness grows to 52 bytes by my count. That still fits kParamsBufferSize of 64, so I'll fix the comment and leave the size alone.

Elsewhere, the beam and waveform parameter structs and their std140 mirrors in the shaders need the flag. The shaders need a binding-5 buffer that scales the light per sample, and I still have to check how that interacts with upsampling and the per-segment energy bound. The renderer needs to read Z from the ring and apply applyZBrightness with zInput before it uploads. zInput arrives via applyDisplaySettings.

Tests should check the following. zBrightness clamps out-of-range input to the ends, sends NaN to 0, and returns 1 for any convention other than 1 or 2. The ring's read fills kFullZ for a two-channel ring and copies the third sample for three channels, including across the wrap. The history's append fills 1.0 when z is null, again across a wrap. On the GL side, creation should succeed with seven buffers. An upload with a null brightness pointer should still update left and right. A render with useBrightness set and all Z at the dark end should leave the texture at background, while with Z off the output should match a render that never supplies Z.